When most rows of a held region get touched, trimming the region in MoveHeldRows can go wrong. The start can move past the end, and the end can fall below the start without limit, so the code probes rows outside the region or never finishes. Trimming should stop once the region is used up, and the region should then be cleared.

MoveHeldRows trims the held run from both ends. The first loop moves heldFrom forward by heldStep for as long as the three rows before it are touched or it lies within 8 rows of lo. Its only guard is heldFrom != 0, and a positive step never brings it back to 0, so nothing stops it at heldTo. The second loop moves heldTo down while the three rows after it are touched, and it has no guard at all. It can run below heldFrom and into negative indices. I want both loops to stop as soon as heldFrom > heldTo. The existing check after the loops already resets both to 0 when heldTo - heldFrom < heldStep, so an emptied region falls through to it cleanly.

Using heldFrom <= heldTo in place of heldFrom != 0 changes one case: an unset region where both are 0. The first loop now enters, calls touched(-3, -1) before the distance test, advances once, and is then reset. I still need to check that touched clamps negative ranges. Tests should cover a run where every row is touched, one touched only at the tail, and the unset region.